The test helper that makes a temporary directory and writes image files into it works only on POSIX systems. It calls mkdtemp with a hard-coded /tmp pattern, and it opens files by their narrow names. The Windows build's tests need a working temp directory, and they need file names written as UTF-8 to reach disk unchanged. The tests should then run the same on Windows as on Linux.

Right now TempDir's constructor fills a "/tmp/tolvane-test-XXXXXX" pattern with mkdtemp from stdlib.h. That function and that path don't exist on Windows, so m_path stays empty and every test asserting a non-empty Path() fails there. Write builds m_path + "/" + name and hands the narrow string to std::ofstream. On Windows that string is read in the active code page, not UTF-8, so any non-ASCII name gets mangled. Other tests that call mkdtemp themselves with their own /tmp pattern should move onto TempDir as well.

I'll use std::filesystem instead of picking a platform API per build. temp_directory_path gives the base, and create_directory claims a random name. It returns false when the name already exists, so I retry up to 100 times. The seed is a steady_clock count mixed with the object's address. If no base directory can be found, or every attempt fails, m_path stays empty, which callers already check. I store generic_string() so the later "/" joins stay consistent. Write builds a filesystem::path from a u8string so the bytes are taken as UTF-8 on every platform. Tests should pin down that two TempDirs get different non-empty paths, and that a file written under a non-ASCII name can be read back.